Find handles and file handles are currently one type, so code that hands a find handle to CloseHandle, or a file handle to FindNextFileA or FindClose, compiles without complaint. At run time, both the POSIX layer and the Windows wrapper check a find handle by reading a magic number through the pointer. That reads memory that may already be freed once the handle is closed. Mixing up the two kinds should fail to compile, and a find handle that is closed already or not ours should be refused with ERROR_INVALID_HANDLE without being read through, on every host.

Right now the POSIX layer defines HANDLE as void*, and FindFirstFileA hands back a pointer to a heap object that carries a "FIND" magic number. FindNextFileA and FindClose accept any HANDLE and call live_handle, which casts the pointer and compares the magic. The Windows wrapper does the same with SortedFind. This has two weaknesses. The type system cannot tell a find handle from a file or mapping handle. And the magic check dereferences any pointer other than null and INVALID_HANDLE_VALUE, so a handle closed already is read after its memory has been released, and a foreign pointer is read as if it were one of ours.

I plan to fix the type first. I'll forward-declare platform::FindObject in the header for every host and make FindHandle a pointer to it. FindFirstFileA, FindNextFileA, FindClose and the win:: wrappers will take and return that type. On POSIX I'll also stop HANDLE being void* and make it a pointer to a platform::KernelObject of its own, so no find handle converts to it. On Windows HANDLE stays void*, and a FindObject* still converts to it implicitly. The protection there is one-sided: the find calls refuse a HANDLE, but CloseHandle would still accept a find handle. I'll say so in the header comment and not pretend otherwise.

INVALID_HANDLE_VALUE has to work with both kinds. It is what CreateFileA and FindFirstFileA both return on failure, and callers compare against it. A single reinterpret_cast to HANDLE no longer fits on POSIX. So I'll make it a small value type with conversion operators to HANDLE and to FindHandle, and keep the macro name. Comparisons with either handle type should then pick the matching pointer comparison, and I need to confirm that on the compilers we build with. On Windows the wrapper cannot return the system's INVALID_HANDLE_VALUE as a FindHandle directly, so it needs a cast in one helper.

For the run-time check, I'll replace the magic number with membership in a registry of live objects. On Windows that is a set of open FindObject pointers in the find wrapper, and live looks a handle up with count before touching it. On POSIX, FindObject gets a HandleKind::kFind and is registered with add_handle in the shared handle table of posix_handles.h, which files and mappings also use. That is why CloseHandle can state that a handle closed already, or one that isn't ours, fails with ERROR_INVALID_HANDLE. FindFirstFileA registers only after the first entry has been delivered. If registration fails, it must free the object and return the invalid value. I still need to settle the error code it reports then.

Other code has to follow. The callers in the enumeration code and the matcher that declare `HANDLE h = FindFirstFileA(...)` must declare platform::FindHandle instead. On POSIX, the file and mapping code has to hand out and accept KernelObject pointers through the table. That code, and anything else that casts HANDLEs, still needs a look once it stops compiling. The header's top comment should refer to the posix files generally rather than list three.

Tests should cover several cases. FindClose called twice must fail the second time with ERROR_INVALID_HANDLE. FindNextFileA on a closed handle must fail the same way without crashing. CloseHandle called twice on a file must also fail with ERROR_INVALID_HANDLE. A failed FindFirstFileA must still compare equal to INVALID_HANDLE_VALUE, and so must a failed CreateFileA. A compile-time check, perhaps with a type trait, could confirm that HANDLE does not convert to FindHandle, and on POSIX that the reverse doesn't convert either. Running under a memory checker would confirm that no stale pointer is ever read.